The XML document helpers are still reached through `Module1`, a grab-bag name that says nothing about what they do and mixes them with unrelated unit-code logic. XML parsing, document handles and text helpers now sit under `xml`. The XSLT transformer's public functions (`compile`, `run`, `apply`, `transform`) must take documents by the `xml` name in both header and definitions, so callers such as the report-page code keep building. Behaviour must not change.

Today `XsltTransformer::compile`, `run`, `apply` and `transform` take `const Module1::XmlDocumentPtr&`, in the declarations and in the definitions in this file. The document type and its helpers (`documentElement`, `ParseXmlBytes`, `ReadXmlDocument`, `TrimSpaces`, `SerializeXmlDocument`, `folderSeparator`, `IsSafeFileNamePart`) now live under `xml`. Unit-specific things such as `UnitCode` and `IsValidUnitCode` stay in `Module1`. So every signature naming the old qualifier has to follow, or the header and source stop agreeing and no longer match the report-page callers. I could add a `Module1` alias to bridge the gap. That would keep the misleading name alive, so I am rewriting the qualifier everywhere instead.

This is purely a spelling change of the parameter type. The null checks in `transform` and the use of `handle()` stay as they are, and so do the fail lambdas, the UTF-8 default in `encodingOf`, and the `Output`/`Stylesheet` types. The header's four declarations must match the four definitions exactly. Elsewhere I update the report-page functions, the test helper `rootOf`, the form members and the options dialog. One call in the check corpus still goes through `Module1::ParseXmlText` while its result is typed `xml::XmlDocumentPtr`. Whether that function still lives in `Module1` needs a look. No new test is needed beyond the existing transform and report-page tests building and passing unchanged.